The output channel model and its filter bank each carry a pixel-space copy of the response curve, with plot width, height, baseline y and per-point coordinates. Layout and drawing state leaks into the data model, it is computed twice, and it has to be relaid after every change. The channel should hold only its audio state. The graph should build the curve on its own from the channel's summed response in dB.

Right now OutputChannel::LayoutCurve stores the plot size and fills m_curve and m_curveF x values from FreqToX/FreqToXf plus kPlotOffsetX. It then forwards to EqBank::LayoutCurve, which repeats the same x loop and pushes the rect into each filter with SetGraphRect. UpdateCurve makes the bank turn SummedResponse into y values through DbToY/DbToYf, and the channel then copies those y values into its own arrays. It also sets m_baseY. CopyLinkedFrom calls UpdateCurve too. That is a lot of duplicated geometry living in model classes. The clean split is to keep EqBank::SummedResponse, which is already plain dB per grid frequency, as the only output and let the drawing side do the mapping. So I drop the curve arrays, the plot fields, the layout and update methods and the Geometry include in both the channel and EqBank, plus BaseY and the array include in the channel.

Callers such as the set's LayoutAll, the form, and the filter's graph-rect and handle geometry probably need to move to the graph as well. I still have to check those. The tests change with it. The EqBank test should check that SummedResponse equals the plain sum of every filter's Response at each grid point. The channel layout test goes away, and the filter tests should stop relying on SetGraphRect and MainHandle.